When the training window is unloaded during a start wait, a time-left box or the settings window's chart may stay on screen until the wait is over. The training window's title may also go wrong if the window is loaded again. Unloading a form should close the windows it owns at once. A returning handler should be able to tell when it now faces a fresh load of the window.

Right now Form::Unload disconnects the window's children and the window itself from the form, hides the window and calls deleteLater. If a handler is sitting in a wait's event loop, that deletion is held back until the wait returns. Any top-level widget parented to the window, such as the chart of the settings window or a message box left open, stays visible for that whole time. So before hiding, I close every direct child that isWindow(). I limit this to direct children because owned windows are parented straight to the form window.

Separately, WaitView keeps a QPointer to the titled window, and a handler that waits has no way to tell whether the window it started with is still the one loaded. A count of loads answers that, so I bump mLoadCount in Load. Tests should check that an owned box closes at unload during a wait, and that a reload in the middle of a wait counts as a new load.